The main window currently builds and owns its controller from the audio parts and options it receives in its constructor. That couples the Qt view to application wiring. Tests, including the preview window tests, should construct the window on its own and attach a controller assembled the same way the application assembles it.

Right now the preview window fixture builds `MainWindow` by passing it the memory-backed `AppParts` together with `test::WindowOptions(dir_, {"Format=0", "PreviewRect=300,300,780,570"})`. The window then creates its controller internally. Once the window stops taking parts and options, this fixture will no longer compile. It has to build a bare `MainWindow` and get a controller through the shared test helper `test::AttachController`. That helper constructs an `AppController` over the window, acting as both view and port, and attaches it. I am keeping the ini lines exactly as they are, so the preview rectangle and format the test depends on do not change.

Lifetime matters here. The helper's comment says the controller must live in a member declared after the window so that it is destroyed first. I am therefore placing `controller_` after `window_` in the fixture. Members are destroyed in reverse order, so the controller goes before the window it points into. The existing preview test should keep passing without any change to what it asserts.